With a commit interval set, every commit rewrites the whole chunk currently being filled for each device, and the cycle chunk too. The chunk grows all hour, so each commit writes more than the commit before. Most of those bytes are already on disk from earlier commits. This wastes write volume and wears flash storage. Each commit should write only what changed since the last one, which is a few bits per series and poll. Readers must still see the chunk being filled exactly as its encoder would produce it, and a torn or short record must be refused, not misread.

Today the chunk being filled per device lives in a ChunkEncoder, and its row is written by the next commit after it changes. That means the full ChunkEncoder::blob(). The same happens for the CycleEncoder's cycle blob. The encoders keep the settled part of the stream in a BitWriter, plus a little open state. SeriesEncoder has w_ and run_, the count of expected samples not yet closed. ChunkEncoder has poll_bits_ and steady_, the steady run of poll intervals. None of that is reachable from outside, so the only thing a committer can do is serialise the whole chunk again.

Most of the growth lives in the settled BitWriters, and those are append-only. A commit can therefore record, per stream and for the poll times, the settled bits past a remembered length, plus the current open run and the counts. The chunk is then written whole once, when its hour closes. To make that possible I am exposing read-only accessors. SeriesEncoder gets settled() and run(). ChunkEncoder gets poll_bits(), steady() and streams(). CycleEncoder gets bits(). This is cheaper than the alternatives the code suggests. Committing less often loses more on a crash. Snapshotting the encoder state whole is close to rewriting the blob anyway.

The mark structures hold where the last entry stopped. ChunkLogMark holds the poll count, the poll bit length, steady, and per stream a pair of settled bit length and open run. CycleLogMark holds rows and bits. log_chunk and log_cycles write the delta into a BitWriter and move the mark on. On the read side, ChunkLog and CycleLog rebuild the state from entries applied in order. Each keeps its own BitWriters and counters and produces blob() through the same layout as the encoders. I need to check that the rebuilt blob goes through the same framing code so it comes out bit for bit equal. New streams can appear mid-chunk, so an entry has to carry each new stream's series and refresh_ms. It must also handle existing streams whose open run changed while no settled bits were added.

Row ids get reused. A log slot may still hold entries from an earlier chunk that had the same id. ChunkLog therefore needs a notion of "started". Entries before a chunk's first entry are skipped, and the first entry has to be recognisable as a fresh start, probably from a zero mark. A log row is a version followed by entries, each with its kind, chunk id, bit length and bits. log_row_start and put_log_entry build it, and for_each_log_entry walks it through a callback over BitReader. Its parser must check every length against n, and it returns false on a cut row or when the callback refuses.

Beyond this header there is more to do. The history store needs a chunk_log table, plus an open = 2 state on chunk rows meaning "rebuild from the log". The readers have to take those rows whatever their t_max, because the row keeps the times of its first commit. The writer keeps the marks and writes the full chunk when the hour closes. Image writes get less frequent because each one rewrites pages.

The test should drive irregular polls and streams of several shapes through the log: constant values, jittering values, absent stretches, a rare stream, and a raw-double stream that starts late. It should commit at random intervals and assert after every commit that the entries so far rebuild exactly enc.blob() and cycles.blob(). It should also check that a log row is far smaller than the blob, and that a new chunk under the same id starts afresh. Finally, every truncation of a row must be refused without reading past the end.